Some pause-timer tests connect lambdas that capture local variables by reference to objects that may outlive the test, such as the application's event dispatcher and the pause timer's tick source. Once the test returns, those signals can still fire into dead stack memory in later tests. Each connection should end with the test that makes it.

In WaitSleepsBetweenTicksInsteadOfSpinning the lambda counting QAbstractEventDispatcher::awake captures wakeUps by reference. It has no context object, and the dispatcher lives for the whole run, so every later wake-up writes through a dangling reference. In WaitStartedDuringAnotherSetsTheCountAnewAndBothEndTogether the TickWait::ticked lambda captures ticks and later. Whether TickWait outlives the test depends on how delay() is owned, which I still need to check; it probably does. The QTimer::timeout lambda is safe in practice because its sender is the local later, but a context-less lambda connect is the same hazard in form.

The fix is the three-argument connect with a receiver whose lifetime matches the captures. For the ticked and timeout connections I use &later, since it is destroyed with the locals. For the dispatcher I add a plain local QObject as the context, with a short comment saying it exists to end the connection. Disconnecting by hand at the end would miss early exits from a failed assertion, so a context object is more robust. The assertions themselves stay the same. This matters more once other tests, such as card rendering, spin the event loop after these ones have run.